JSON export of grid rows runs each row's eight fixed column names through the string escaper and handles separators one by one, even though the names never change. Large exports should do less of this repeated per-row work, and the output must stay byte-for-byte the same.

Today appendJsonRow pushes an opening brace. Then, for every column, it adds ", " when the column is not the first, escapes the bare key from kJsonKeys with appendJsonString, adds ": ", and then escapes the cell value. The keys are plain ASCII constants, so escaping them again on every row only costs time. The first-column test inside the loop is also a branch that always goes the same way for a given column.

I plan to store each key as the literal text it produces in the output. The first entry carries the opening brace. The others carry the leading comma and space, the quoted name, and the colon and space. The loop then simply appends the key text and escapes the cell. One side effect is that the brace now depends on column 0 existing, which holds while kGridColumns is 8. I could have kept bare names and cached the escaped forms separately, but putting the fragments in the table is simpler. A test should compare a full row's JSON against a fixed expected string, including the opening brace, the separators and the text that follows the cells.